The date/time text library can format and break apart a date-time value. It has no way to get the current local date and time, so callers cannot stamp "now" with it. I want a VCL-style `Now` that returns the current local date and time as date-time parts, down to the millisecond. It should agree with the system clock.

Today the library offers `TDateTimeParts` and functions such as `DateToStr` and the process-wide `FormatSettings`, but nothing reads the clock. I'll add `Now()` in the same unit. It takes `system_clock::now()`, converts it to `time_t`, and breaks it into local fields with `localtime_r`, or `localtime_s` on Windows, because plain `localtime` shares static state. The milliseconds come from the remainder after the whole second. One edge case needs care: `to_time_t` may round instead of truncate. If the remainder comes out negative, I step the second back by one and add a second to the remainder, so the milliseconds always belong to the same second as the other fields.

The test brackets the call between two `std::time` readings. It rebuilds a `time_t` from the returned fields with `mktime`, setting `tm_isdst` to -1 so daylight saving is resolved locally. The result must fall between the two readings, and the milliseconds must lie in 0 to 999.